Three places load an optional plug-in module once per process: the base-map reader for coastlines and borders, the GRIB2 reader and the GeoTIFF writer. Each one carries its own copy of the same load-once boilerplate: a small result struct, a std::once_flag, a call_once lambda and a mutex include. The copies already differ in small ways, and a fourth module would mean a fourth copy. I want one shared way to load an installed module once, on first use, and keep either its entry point or the reason it failed. Behaviour and messages must stay the same.

Today the base-map file defines a local Module struct holding a BaseMapReader pointer and an error string. LoadModule fills it inside std::call_once by calling LoadBaseMapModule on ModulePath("halvix-basemap.so"). If the reader is null, it puts "Coastlines and borders cannot be drawn: " in front of the error. ReadShorelineFile, ReadBorderFile and LoadBaseMap each read module.reader and module.error. The GRIB and GeoTIFF files repeat this pattern, but besides the entry type and field name they also differ in adding no prefix inside the call_once lambda.

The once_flag is not needed. A function-local static with an initializer is already initialized exactly once, and thread-safely, so a const static built from a helper gives the same guarantee with less code. I will add a LoadedModule<Entry> template to the module-loader header with an entry and an error, plus LoadInstalledModule(name, load). That function resolves the path through ModulePath and calls the module's own loader. I use a template because the entry types differ: a reader pointer in one case, function pointers in the others. The alternative is a type-erased void* with casts at each caller, and that loses type checking. Each file still keeps its own specific loader, such as LoadBaseMapModule, so the version checks stay where they are.

The base-map caller needs one extra step, because its message prefix applies only on failure. I wrap the helper in an immediately invoked lambda that adds the prefix when entry is null and then returns the result. The static stays const. The GRIB file adds its "cannot read GRIB2 files: " text at the call site, and so does the GeoTIFF file with its own text, so those two can initialize the static directly. A missing module is still looked up only once and is not looked for again.

Every use of .reader, .open and .write becomes .entry, and the <mutex> includes go. Tests should check that a missing module gives the same prefixed messages as before. For the base map, that means LoadBaseMap reports one message for the whole map and not one per file. They should also check that a second call does not try to load the module again.